Saved states whose "value" texts JUCE's own number reader misreads still get past the load checks. "0e400" is zero to the whole-text check but infinity to JUCE, and "0.00000000000000000005e20" is five to the check but zero to JUCE. So a state or a typed parameter text can load as a number other than the one the check accepted. The fuzz seed corpus should hold such texts, both in stored states and in the host-facing text input. Texts at the longest length a file may hold belong there too, so the fuzzers exercise these cases from the start.

The seed generator writes state blobs through writeBlob and blobOf, wrapping one PARAMETERS fragment in the live tree, SLOT_A and SLOT_B. The existing "values-that-are-no-number" blob covers hex, double minus, a dangling exponent, a repeated id, and a 400-digit tail. textSeeds feeds a fixed list of strings such as "nan", "1e39" and "0x10" to a handful of parameter indices. None of these texts is a valid decimal that JUCE's reader reads differently from strtod. That disagreement is now handled elsewhere: a stored value JUCE would misread is replaced by the number the whole-text check read. It needs corpus entries, so the fuzzers start from inputs that hit that path rather than hoping to mutate into it.

I am adding a separate blob, "numbers-juce-reads-otherwise", rather than extending the damaged one. These values are valid numbers that must load, so mixing them with texts that must be ignored would blur what each seed tests. The blob holds "0e400", "0e310", "-0e400", "0e9999999999" and "0.00000000000000000005e20" on different parameters, plus "-42." followed by 60 zeros. That last text is 64 characters, the longest number text a file may hold, so the length bound is exercised at its edge. I reuse the same three-tree wrapping so slot loading sees them too.

For textSeeds I am appending the same four tricky texts to the existing list. They then go to the same indices as every other non-empty entry there. The fuzz target's isNumberText probably needs to demand that JUCE's reader agrees with strtod, or these seeds would give false expectations. The state-reader target's expectations probably need to come from parseStoredNumber. The unit test should pin each case to its exact result: zero for the exponent forms, five for the long fraction, and -42 at 64 characters. It should also check that a 65-character text is rejected.